When I load a partition, return to the main analysis window and come back to the phase image editor, both pictures show the domain outline. That is correct. If I then clear the partition, the outline stays drawn on both the editor picture and the main picture, even though no domain exists any more. Clearing a partition should remove every trace of the domain outline from both pictures, so the display matches the actual state.

Today cmdClearPartition_Click in FrmPhaseImage hides lblPartition, sets model::state.PartitionInMemory to false, calls core::ResetAnalysisState and then CopyToMainPicture. Nothing in that path tells bufDisplay or the main form's Picbuf1 to stop showing their region outline. The outline flag therefore survives, and probably so do the outline pixels painted into each picture. The partition is gone from the model, but both widgets still behave as though a domain is selected.

The narrowest fix is to switch the outline off on both pictures inside the clear handler, before CopyToMainPicture runs. That way the copy to the main picture starts from a picture that no longer carries the outline. I could instead rely on CopyToMainPicture or on a later redraw to notice that no partition is in memory. But the outline lives on each picture widget, and Picbuf1 belongs to another form, so switching it off explicitly on both is clearer than making the copy path infer it. I still need to check that outlineOff restores the underlying image pixels and does more than hide a flag.

The test should cover the whole round trip. It loads an image and a two-domain partition, returns to the main form and comes back to the editor, and asserts that both pictures show the region before the clear. After the clear it checks that PartitionInMemory is false, that regionVisible is false on bufDisplay and on Picbuf1, and that the pixel at the first domain's corner (40, 30) equals the phase image value in both pictures, which proves the drawn outline is actually gone.